When Fast Detect runs on a file the program refuses, for example a format 2 MIDI file, the window keeps showing the previous file's results. The key map, piano roll, profile bars and profile key label still describe the earlier file, so they look like the new file's result. A refused file should be reported as refused: show the error, explain the reason in the status bar, and clear everything left over from the earlier analysis. Fast-run listeners should also get a clear signal that the file was refused, not silence.

Today the runner's fastDetect announces a finished run through fastFinished, which carries a FastDetection and a separate pointer to a profile::ProfileAnalysis. When the file is refused before any work starts, the runner still reports that it opened, but it never emits fastFinished. The existing test pins exactly that: for a refused file it expects FastOutcome::NotRun, no state changes and an empty fastRuns. Because nothing reaches the window, nothing there is cleared, and the last file's key map, roll and bars stay on screen.

I want the refusal to travel down the same path as every other fast result. I will bundle the detection run, the profile analysis and the refusal into one FileAnalysis value, and emit it for refused files as well. A refused file gets the refusal set and no profile. The window then handles one signal: it renders whatever is present and clears whatever is absent. I could add a separate "refused" signal, or have the window clear its display on opened. Either one splits the result across several notifications whose order the window would have to rely on. A single value always describes the whole current file. The outcome for this case becomes FastOutcome::FileRefused, which names what happened better than NotRun. Whether NotRun is still used anywhere else needs a look.

For the edge cases, a refused file must still leave the runner Idle with no FastDetecting/Idle state pair, and exactly one fastFinished so the window clears once. For runs that do start, the profile should be present for every outcome except TrackNotFound, cancelled runs included. The window's fastFinished slot and anything else connected to the old two-argument signal has to move to the new type.

In the runner test, the data row for the refused file should expect FileRefused, one fastRuns entry with refusal set and no profile, no states, opened counted once, and profile presence checked against the outcome for the other rows. The window test should run Fast Detect on a good file and then on a format 2 file. It should then check that LblError reads "Format not supported" and LblProfileKey reads "Profile analysis: -". The key map rows, the roll data and the profile bar shares should all be empty, and the status bar should mention "it is a format 2 file".